Reading tags costs too much: every attribute name is copied into a buffer before the tag attribute reader decides whether it is one it cares about, and most attributes on a page are not. I want attributes matched straight from the input, with uppercase or mixed-case names such as HREF or Src still recognised, and every other attribute set aside as cheaply as possible.

Today `TagAttributes::beginAttribute` walks `kAttributes` and compares each known name to the given name exactly, byte for byte. That works only because the tokenizer first copies the name into `attribute_` and runs it through `endAttributeName()`, which probably folds it to lower case. I want the fast whole-tag path to pass a `string_view` over the raw input instead, so the reader itself has to match without regard to case. Lower-casing a copy would bring the cost back. Instead I compare byte by byte, lowering only the input side with `html::toLower`, since the table names are already lower case.

Most attributes (class, id, style) match nothing, so before scanning the table I check a bitmask of the lengths the known names have, built at compile time from `kAttributes`. A name whose length is not in the mask is rejected with one test. Names of 32 bytes or more must return early, before the shift, because shifting a 32-bit value that far is undefined. The streaming path in `stepValue` and the other users of `attribute_` still need a look, to check that they hand over names the reader can match. Tests should cover uppercase and mixed-case known names, an unknown name whose length equals a known one, and very long names.